The main frame's tool bar has Save, Cut, Copy and Paste buttons, and they are visible even when no document is open, but they should behave exactly like the matching menu items on the active document window. Each button should act on whichever editor window is active and follow focus when another window becomes active. Each should be enabled under the same conditions as its menu item: Cut and Copy need a selection, and Paste needs text on the clipboard. With no window open, all four should be disabled and do nothing. A student expects the tool bar and the menu to agree.

The frame test already has a `Visible` helper that reports which tool buttons are shown. With every window closed it expects Open, Exit, Save, Cut, Copy, Paste, EditData and Run, so the four editing buttons stay on screen with nothing to act on. What has no test yet is whether those buttons are enabled sensibly and whether clicking them reaches the right editor. I want them to mirror the active `TEditForm`'s own Save, Cut, Copy and Paste items. I have not yet checked how they are wired today, so I treat that wiring as something to confirm or add in the frame code.

The cause is probably that the buttons are bound once, at construction, to fixed actions or to no target at all, rather than to whichever subwindow is active. So I plan for the frame to forward each click to the current active child. It should also recompute the enabled state whenever the active subwindow changes, whenever that editor's selection changes, and whenever the clipboard's contents change. Forwarding to the child's existing slots is better than copying the edit logic into the frame. Save then goes through the same path as the menu, which keeps the .BAK file and the modified flag behaving alike. It also means two surfaces cannot drift apart.

The test needs a second small helper, `Enabled`, that lists the names of the enabled buttons among Save, Cut, Copy and Paste in a fixed order. That makes each expected state a single string comparison. The test starts by clearing the clipboard. It then opens an untitled window (only Save should be enabled) and opens zad101.txt. It selects to the end of the first line and expects Save, Cut and Copy to be enabled. Clicking Copy should put that line on the clipboard and enable Paste. Moving the cursor to the end of the line drops the selection, so Cut and Copy should go disabled. Clicking Paste should make the first line the text twice. Clicking Save should clear the modified flag and write bytes equal to the backup's contents with the line doubled; I check this against zad101.BAK. Selecting back to the start of the line and clicking Cut should put the doubled text on the clipboard and leave the first line empty.

Then focus moves to the untitled window. The buttons must follow it, showing Save and Paste, and Paste must insert into that window, not the task window. Clearing the clipboard afterwards must disable Paste at once. This checks that the frame listens to the clipboard itself, not only to events from the editor.

The edge case I care most about is having no window at all. The test marks every document unmodified so closing does not prompt, closes all subwindows, and flushes deferred deletes. The buttons must stay visible but be disabled. Putting text on the clipboard must not re-enable Paste, because nothing can receive it. Clicking all four must do nothing. I confirm this through the prompt double: no error messages and no save-dialog presets recorded. A stale pointer to the closed editor could crash here, or a null target could fall through to a Save As dialog, so the frame must check for an active child every time.

The test also needs `QClipboard` and the `doctext::Lines` helper for splitting the editor text into lines. In the frame itself, the connections to the editor's signals must be dropped and made again on each activation change. Otherwise a background window's selection would keep driving the buttons.